Every output that reads a recipient's amount text (the printed 1096 and Copy A run, the summary report, the FIRE file and the state files) should treat the same text the same way. An amount text the program cannot accept must never quietly become a zero or a partial total on a filed form. Wanted: for every entry in one common list of amount texts, the 1096 either totals the amount exactly as the amount reader reads it, or the run prints nothing and shows one refusal message naming the recipient and the box, such as "Box 1 of the 1099-NEC of R1 Lee".

The filing-run tests already check how void recipients and grouped amounts count toward the 1096 totals. No test yet feeds the odd amount texts through the print path. The summary report, FIRE and state-file tests are being moved onto one shared table of texts, each with an outcome and expected cents. I want the print run held to that same table, so one reading rule is enforced everywhere and none of the outputs can drift from the rest. The summary fixture's negative "-50.00" in box 1 now counts as no amount, which moves its MISC figures. That reading has to come from the shared amount reader, not from each output's own parsing.

For each case I write the text into box 1 of the first recipient with setLine1_NEC, save it, and note the sheet job and message box counts. If isRefused says the case is refused, I answer the prompt and run CompanyFed1099. I then expect no new sheet jobs and exactly one new box with caption DisplayPDF::kAmountRefusedCaption, whose details name "Box 1 of the 1099-NEC of R1 Lee". Otherwise I expect four new jobs and 1096 totals of "3", "60.00", and Utils::intToDollarString1 of c.cents plus 50000. The other recipients account for the rest of that sum.

isRefused probably covers more than one outcome. The FIRE test checks for the quoted text only under Outcome::refused, so I match only recipient and box here. A non-refused case may read as no amount, with cents of zero. The totals formula should then fall out to the other recipients' sum. Because the loop reuses the fixture, each iteration must measure its counts relative to the state before it, not absolutely. I also need to check that DisplayPDF builds nothing before it reads every amount, since a refusal must leave no sheet job behind.